On a large heat network, main selection gets slow, and the slowdown grows with the network. Each time the next main is picked, every main that is not yet done is walked again to recompute its branch start. This happens even outside design mode with the calculation text turned off, where that work never changes the outcome. When the text is on, the per-main line "Магистраль (ветвь) x - y" is also built as a full concatenated string on every call. Those lines make up most of the protocol. I want selection to take time roughly linear in the mains' rows. The chosen main and the branch starts must stay exactly the same.

Today operator() walks idOrder_ on every call. For each main that is not yet done for the current pass, it calls advance(), sets supplyBranchStart or returnBranchStart from the first unvisited row, and writes a "Магистраль (ветвь)" line. In design mode it also computes head, length and allowed loss. Outside design mode, the pick is simply the first main by id_m that is not done. So each call costs work over all open mains, and over a whole pass that adds up to roughly mains times calls.

The key observation is that a main's branch start can only move when one of its own segments becomes visited. The visited set only grows during a pass. If the caller gives me that set in the order segments were added, I can keep a cursor into it. Then I only re-settle the mains that own the newly visited segments. I add an optional pointer, visitedInOrder, to DesignMainSelectionSetup. I also add a map from a node pair, packed into a quint32 key, to the indices of the mains that hold that segment. On the first call I build the map and settle every main in id order, as the full walk would. After that, each call consumes only the new entries of visitedInOrder. Picking the result becomes a forward-moving firstOpen_ index that skips done mains. Done only ever becomes true, so the index never has to move back.

I restrict this path to calls outside design mode with the text disabled, and only when visitedInOrder is set. In design mode the choice depends on heads and losses across all open mains. With text enabled, every open main has to produce its line on every call, so the full walk is still required there. The existing path stays as the fallback, so callers that don't supply the order behave exactly as before.

Edge cases need care. settle() must skip mains that are already done, and it must keep the "not done but all its segments are" Failure, so behaviour on bad input stays the same. One segment can belong to several mains, which is why the map holds a vector per key. Node numbers are qint16, possibly negative, so I cast through quint16 before packing the key to avoid sign extension. The first call settles everything and then jumps visitedSeen_ to the end of the order, because those segments are already reflected. I also assume that advance() with the shared reach_ state stays correct when it is called for only a subset of mains. That is probably true since it is per-index, but I should check it.

For the text path, I write the main line in pieces: write, then writeInteger, then a Latin-1 " - ", then writeInteger again, then writeLine. This relies on CalculationText gaining writeInteger and a QLatin1StringView overload of write, and on its streaming to a file through a buffer, which another part of this work provides. The caller that runs the pass still has to keep the visited pairs in insertion order and point the setup at them, and it needs a look.

Tests should run the same pass both with and without visitedInOrder and assert identical choices and identical branch starts after every call. They should include mains that share segments and negative node numbers. The text-enabled output should stay byte-identical to what it was before.